The import code defines the same Excel enumeration values as private constants in several source files. In the cell fill reader, for example, kXlAutomatic is declared locally. Duplicated magic numbers can drift apart and are hard to audit. Each value should be defined once, in a shared place, and used from there.

Right now the cell fill code declares its own kXlAutomatic = -4105 in its anonymous namespace. ReadPattern uses it, together with kXlNone and a non-positive check, to decide that a pattern colour index names no palette entry, so patternColor becomes 0. The shapes, conditional-format, run and table passes each keep their own copies of Xl values in the same way. Some of these overlap, such as kXlLeft and kXlA1. A shared header under excel/ that holds these values fits better than one more local list, because the values belong to Excel's object model and not to any one pass.

In this file I include excel/excel_constants.h, drop the local constant, and refer to excel::kXlAutomatic. kFirstRgbVersion stays local because it is an import policy and not an Excel enum. kXlNone still comes from elsewhere, and I need to confirm where it is declared. The behaviour must not change: a test should check that automatic, none and non-positive indices still give patternColor 0.